Archive member names are not always UTF-8. LHA headers name no character set, so Japanese archives often store Shift-JIS and older ones Latin-1. Modern zip tools write UTF-8 without setting the UTF-8 flag. Today such names can come out garbled or lose characters. Each name should be read in the character set it was actually written in, keeping its whole name, including characters beyond U+FFFF. What cannot be read should be shown escaped, and no archive should be refused because of its names.

The text helpers I have are fittedMessage, shownText and utf8Prefix. They escape and cut text for display, and they already know where UTF-8 characters begin and end. What they lack is a yes-or-no question: is this whole string well-formed UTF-8? The name decoders need that question first. An LHA name should be read as UTF-8 only if it is UTF-8, then tried as Shift-JIS, then fall back to Latin-1. An unflagged zip name should be read as UTF-8 only if it is UTF-8, and otherwise stay code page 437. So I'm adding wellFormedUTF8 next to the display helpers instead of writing a looser check inside each container reader, which would let the readers drift apart.

The test has to pin down the strict meaning. Control bytes such as ESC, BEL and DEL are characters and pass. So does U+10FFFF. Overlong forms like C0 AF fail, and so do surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a bare continuation byte, and a sequence cut short at the end. The Latin-1 "café" byte must fail, and so must the Shift-JIS name bytes, because that is exactly what sends those names to the other decoders. Failures are printed through shownText so raw bytes never reach the log.